A late end_dialog on a dialog, for example from a worker finishing after the operator has already closed the run, is remembered today. The next do_modal then returns at once, without opening or calling on_init_dialog. A dialog's timers also keep firing after its run ends. An end that comes while no run is open should be ignored, and ending a run should stop all of the dialog's timers.

Today end_dialog always sets end_code_ and ended_. do_modal skips on_init_dialog when ended_ is already set, on the assumption that a worker ended the run before it opened. Such an early end can be a stale close of a wait that was already cancelled, and then it wrongly ends the next run. I want a running_ flag that covers the whole of do_modal, including on_init_dialog. end_dialog returns early when running_ is false. do_modal resets ended_ at the start and always calls on_init_dialog, so an end from inside on_init_dialog still makes the run return without showing. The header comment has to say this, and the existing worker-before-run test becomes one where the early end is ignored.

Timers in timers_ outlive the run, so on_timer can keep running while a message box sits over a dialog that has already ended. I stop them in end_dialog by deleting the QTimers and clearing the map. I also stop them again when do_modal returns, because on_timer or some other code could set a timer after the end within the same opening. Tests should check that ticks stop after the end, that a new run starts its timers again, and that an end from the UI thread between runs is ignored.